In CSigBase, FineSearch and SearchWindow are near-copies. Each one checks that the window bounds are finite and that the centre lies strictly inside them. Each resets the found and frequency outputs, walks the window, and tunes and settles at each step. They differ only in the test made once the tuner has settled: FineSearch asks about signal lock and SearchWindow asks about video status. The shared walk should live in one place, so that a fix to validation, tuning or stop handling reaches both searches together. Their behaviour must not change.

Both searches open the same way. They reject a window unless low, high and centre are finite and low < centre < high. They zero *found, set *freq to centre, and call WalkWindow. That callback returns false (stop) when SetTVChannelFreq fails or Settle reports a stop, and after the walk both return TRUE. The only difference is the check that follows. FineSearch reads GetSignalLocked, carries on while the tuner is unlocked, and otherwise records the result and the frequency t. SearchWindow reads GetVideoStatus, carries on while the status is 0, and otherwise records the status. I will add a private member template, TuneWindow, declared in the header. It does the validation, the reset and the walk, and its step callback is SetTVChannelFreq(t) && Settle() && look(t). The short-circuit keeps the old order: no look when tuning fails or a stop arrives. I prefer a template over a std::function parameter because the lambdas capture by reference and the call stays inline. Because the template is only used in this file, defining it here before its callers is enough. SearchWindow's look ignores its argument, while FineSearch needs t to record the frequency.

The return values must stay exactly as they were. Both searches still return FALSE for a bad window and leave the outputs untouched in that case, and they return TRUE otherwise. AfcSearch works differently and I will leave it alone. A test should pin down four things: a degenerate or NaN window returns FALSE without writing the outputs; the first locked or nonzero status stops the walk and leaves its value in *found; a tune failure or a stop ends the walk early without calling look; and a window with no hits leaves *found at 0 and *freq at the centre.